Several test files each define their own copy of the sample door-call message and the setup for a broker that keeps the main loop running while it waits. These copies can drift apart. The tests should get both from the shared test support so every file uses the same fixture.

This test file defines its own `kDoorCall` string, a makeCall from door SIP 8001 to room 12 with transaction "tx-1". It also has a local `pumpingBroker()` that sets `whileWaiting` to `pumpFor(0.02)`. A second test file repeats the same string, and it and a third file build those broker options inline. Duplicated fixtures like these tend to diverge. I'm moving both into the shared support header next to `pump`/`pumpFor`, with `kDoorCall` as an inline const string and `pumpingBroker()` as an inline function. The header has to include MosquittoBroker.h to do this.

In this file the change is only swapping the local definitions for `using test::kDoorCall` and `using test::pumpingBroker`. The existing tests here should then behave the same as before. The MQTT pipeline fixture also needs its delegate set after login. Login probably hands the MQTT delegate to the client facade after `PellixClient::kMqttConnectDelay`, so the recorder has to take over once that delay has passed.